A study table with an empty cell is misread today. In a tab-separated file, two tabs next to each other count as one, so every later value moves one column to the left. A line with too few fields is padded with NA, and a line with too many has its extra fields dropped. A word such as "none" in n2 is accepted, and "0x10" may be too. Any of these leads to an analysis built on the wrong numbers. Instead, a command should refuse such a table. It should name the file, the line and the fault, end with a `c` line and status 1, and leave the folder unchanged.

At present the line splitter treats tabs like blanks: a run of separators is one separator. The old loader case "study\tn1\t\tn2" reads as three columns, so the empty cell in "adler2016\t17\t\t4.50\t28.2" disappears and 4.50 lands in n2. After that the loader pads short lines with NA and drops surplus fields, so nothing warns the user. Sample sizes are also read loosely. n2 takes "none" as a one-sample mark, and how "0x10" is read needs a look. I think it is probably not rejected.

I want one rule for cutting a line. Each tab or comma ends a field, so two of them enclose an empty field and one at either end adds an empty field there. A run of blanks counts as one separator, and blanks next to a tab or comma belong to that separator. This keeps tables aligned with spaces working. An empty tab or comma cell reads as NA and stays in its own column. I considered padding by column count instead, but that cannot tell which cell is missing, so a field-count mismatch must be fatal. The message names both counts and the header line. A sample size has to be read whole: hexadecimal and words are "not a number", and "none" is no longer a one-sample mark. The loader unit tests, the splitter's own cases (trailing tab, leading tab, CR, blank-only lines) and the case that relied on "none" all need updating.

At the command level, I will write a test that runs kzm_shell with "pp" on a table for each bad line: 4 fields, 6 fields, blank-separated with 3 fields, hex n1, and "none" in n2. Each run must end with status 1. The second-to-last status line must start with "wFile 'kzm_table.txt', " followed by the expected message, and the last line must be "c". A folder snapshot taken before the run must equal one taken after it.